Reading a volume control, which means trying both channels and falling back to one when that fails, is written out twice in the audio setup form: once when a page's slider is loaded and once when step 1 saves the output volume before raising it. The two copies are shaped differently. Both places should share one rule so they cannot drift apart, with no change in what either does.

Both `loadSlider` and `AudioConfigNextButtonClick` call a `VolumeGetter` first with 2 channels, then with 1 if that fails. `loadSlider` only needs to know whether any read worked. If none did, it returns and leaves the slider as it was. The Next button code needs the channel count that was read, 2, 1 or 0, so it can record `m_savedOutputChannels` and later give the volume back as it was read. The logic is the same in both, but one copy is a compound `&&` test and the other a mutable `channels` variable with a nested ternary. A reader has to check by hand that they agree. I'll put the rule in one file-local function that returns the number of channels read, or 0 when the control cannot be read at all. `GetCurrentOutputVolSetting` already fits the `VolumeGetter` signature, so both sites can pass their getter straight in. `loadSlider` then tests for 0, and the Next button keeps the count and can make `channels` const.

The sequence of calls must stay exactly the same. A successful two-channel read must never go on to try one channel. A failed two-channel read tries one, and two failures give 0. A test should pin those three cases with a stub getter, including that the getter is called only once when the first read succeeds. It should also check that `loadSlider` leaves the slider untouched when both reads fail.